The arrow tool's state is checked as a bare 0, 1 or 2 across the form code, and month-stepping is written out separately in several places. This makes the code hard to read and easy to get wrong. It should read in named terms. Arrow creation should also behave the same as today.

In paintState, the arrow tool's state is compared with literal 1, meaning it waits for the first day, and literal 2, meaning it waits for the last. Elsewhere the form tests `state != 0` or `state == 0`. I am changing those other places to `arrowTool.busy()`, so in this function I use the named states ArrowWaitingForFirst and ArrowWaitingForLast. I could have kept the numbers next to comments, but the names state the meaning directly. I could also have added more predicates on the tool, but the painting code needs to tell the two waiting phases apart, so the enum values fit it better than a boolean.

The blink condition stays the same. It is on only while waiting for the last day and only in the start month. Timer1 will now repaint just the start cell, which is fine because paintState limits the blink to that cell. I need to check that the enum values match the old 1 and 2, so other code comparing numbers is not broken. A test should pin down that ArrowFirstDay is shown only while waiting for the first day, and that the blink cell is set only in the start month.